Today the replace question names only one file. A single entry, though, writes several files together: the video plus its player, page and picture. The user answers once for all of them but is shown just one name. The dialog, and the check that decides whether to ask, should cover every file of the entry that already exists. All of those names should be listed in the question, so the user knows what the answer will overwrite.

Right now TReplaceFrm::SetFileName passes one name to ReplaceCaption, which breaks the question before the name and fits it to lblFileName's width. AskReplaceFile returns 0 when that one file is missing, and otherwise beeps and shows the dialog. An entry's other outputs (.swf, .html, .jpg) are never checked or named. The fix is to make the dialog and the asker take a list. The asker keeps only the files that exist and asks about those, and returns 0 when none exist. It should not ask once per file, because the answer is meant to stand for the whole entry. The IOverwriteAsker override in TDialogOverwriteAsker has to follow the new name. ReplaceCaption has to accept a list and join the names. The existing dialog tests only need their single names wrapped in a list.

In the screenshot test I switch to four names that share one long stem with different extensions. The test should pin down how the names are joined. The line still breaks before a quoted name, which starts "'holi". The names are joined with "', '" and the last one with "' and '", and the caption ends with ".jpg'". I print the label text when the line-break check fails, because with four long names the exact line breaking is probably hard to predict. The shut-down dialog checks stay as they are.